When the inputs are committed while an input window is open, the main window presses its OK button and then waits for the window to close. An input window that closes by deleting itself, without notifying the main window, makes the commit hang until the time limit runs out. It also leaves the main window holding a dangling pointer. Committing should return promptly, and the main window should forget the vanished window.

EingabenUebernehmen presses OK on the window in Editorfenster and then seems to wait, with a time limit, until that window is gone. As things stand, the main window probably learns that the window is gone only through an explicit notification. A window that just calls deleteLater in OkDruecken never sends one, so the main window keeps waiting, and afterwards it holds a raw pointer to a freed object. I plan to make Editorfenster a guarded reference, a QPointer or something like it, so that it empties itself when the QObject is destroyed. The wait loop can then test whether the reference is null while it processes events, including deferred deletes. I prefer this to adding another notification path, because it also covers windows that no one wrote to cooperate. Every place that assigns or compares Editorfenster needs a look once its type changes.

The test should use a widget that deletes itself on OK and check three things. The commit must return well under the time limit; I use 4000 ms as the bound. Editorfenster must be null afterwards. A second call with no window present must do nothing and must not crash.